A MinimapCtrl element in the interface XML is never built today. Creation is refused with the error "the minimap control is not available", so the map window gets no minimap. Now that a minimap control class exists, the element should build a real map. Each display attribute, such as showtime, showgrid and showtown, should become its own display flag in the right position. Building should fail cleanly if the control can't be allocated.

Right now XMLMinimapCtrlData::Create ignores its map and parent, prints one "not available" error naming the element, and returns 0. The element's attributes are read into m_Flags but never used. Now that ZMinimapCtrl can make a control, I can build one. I'll turn each of the FLAG_COUNT stored values into a plain 0 or 1. A value counts as set only when it is neither 0 nor -1, which probably means -1 marks an attribute that was never given. I'll pass that array to ZMinimapCtrl::Make and keep the order index for index, so no flag lands in another flag's slot. If Make returns null, I print "creation failed!!" with the element name and return 0, the same as the other controls that can't be allocated. Otherwise I add ZWS_POSTPAINT, because the map draws its hover tips in the post-paint pass. Then I store the control in m_pControl and hand off to XMLUIData::Create for the shared properties, printing "failed to create default property!!" with the element name and returning 0 if that fails.

The tests need changes too. The "left out: not available" case for MinimapCtrl goes away. A new test builds several attribute combinations and reads back the flag string from the ZCMinimapWnd. It also checks that the post-paint style is set and that no "not available" message is logged. MinimapCtrl also joins the cases for controls that can't be allocated.